The WebView controller test that checks missing pages and pages outside the web folder fail to load is unreliable. It counts load failures and finished loads without knowing which URL each one belongs to, so a stray or late signal from one navigation can satisfy the wait for the next. It also only confirms the final "any host" page by polling a script while navigation may still be running. The test should confirm that each bad URL fails on its own, that the any-host page loads without failing, and it should pass consistently.

Today the test connects to "load-failed" and only increments an int. For each of the two bad URLs it records the failure and "loads" counts, starts the load, and waits up to 30 for both counts to rise. The assumption in its comment is that a failed load still ends with its own "finished" and that the next load waits for it. Nothing ties a failure to the URL that caused it. If WebKit reports a failure for the previous navigation late, or reports a cancellation of the earlier load when the next one starts, the counter rises anyway and the wait passes for the wrong reason. The loop can then move on while the real load is still running. At the end, the any-host check keeps running a script until it sees the expected href and the type of window.__tlvEmit. Running scripts against a page that is mid-navigation is probably part of why the test is fragile.

My plan is to make the signal handler record the URI it receives, stored as a vector of strings with an empty string when the URI is null. For each bad URL, the test then waits until that exact URL shows up among the failures. A second wait follows, until webkit_web_view_is_loading reports false, so the failed navigation has fully ended before the next one starts. This depends on WebKit's own loading state rather than on counting "finished" events, which I can't match to URLs reliably. The loop variable becomes a std::string so it can be compared against the recorded URIs and passed on with c_str(). std::find needs <algorithm>.

For the any-host load, I take a snapshot of "loads" first. Then I wait until it has gone up and the view is no longer loading. After that I check that "tlv-app://other-host/" never appears among the failures, and I run the location and __tlvEmit script exactly once with EXPECT_EQ. That replaces polling with a single read on a page that has settled, and a wrong result shows the actual string instead of just timing out. I'm raising the waits from 30 to 60 because slow machines need more headroom, and the precise URL checks mean a longer wait no longer risks a false pass.

One edge case is that WebKit may normalise a URI before reporting it. The two bad URLs and the other-host URL are already written in canonical form, with a trailing slash on "sub/" and on the host, so I expect them to match. If one never matches, the wait times out and the failure names it through SCOPED_TRACE. A null URI is stored as an empty string, so it can't crash the handler or match by accident.

While I'm here, a few over-long lines in this file get reflowed: the events join, and the onMicTest lambda in the page-process test. Related sources and tests get the same formatter pass, with only layout changing. The test itself should establish three things: each bad URL fails under its own name, the any-host load finishes without failing, and the loaded page reports its own href along with a defined __tlvEmit function.